The program shows its messages only in Chinese, even when the player has chosen another language. When the class settings cannot be saved, the error reads "无法保存 %1：%2" no matter what language is chosen. The same is true of other user-facing strings, such as player-list errors, dialog titles and the words drawn on the background art. The failure message for saving class settings should appear in the player's chosen language, with the file path and the system's reason filled in as they are now, so that non-Chinese players can understand what went wrong.

In this file, WriteClassSettings tries to write the class section of the class config. If that fails and a caller asked for an error, it builds the message from a hard-coded Chinese QStringLiteral, "无法保存 %1：%2". The first slot takes ClassCfgPath() and the second takes the local-encoded text of std::strerror(errorNumber). No translation step sits between the literal and the user, so a player running in English still gets Chinese. The rest of the file reads and writes ini keys, JSON keys and outbox file names. Those are data, not display text, so they should stay as they are.

The other files are moving to one pattern: include platform/Translation.h, mark each source string with QT_TRANSLATE_NOOP under the "Aviluma" context so the extraction tool collects it, and pass it through Tr() when it is used. I'll do the same here. The Chinese text stays as the source key, so the existing catalogue entry, or the lack of one, still works. Calling Tr() at the point the message is built, rather than once in a static, means a language change during the session is picked up for the next error. The .arg() call comes after Tr(), so translators keep the %1 and %2 placeholders and the path and reason are substituted into the translated form. I'll wrap the long lines while I'm in here so they match the shorter width the other files are adopting. The initialiser in ReadClassSettings and the expressions in WriteOutboxGame only get reflowed and do not change in behaviour.

Edge cases: if no translation exists for the current language, Tr probably returns the source, which gives today's Chinese text, so nothing gets worse. The strerror text still comes from the C library in the system locale, which I can't control here. The qCWarning log lines stay in English on purpose, since they are meant for developers.

Elsewhere, the translation catalogue needs an entry for this string, which the extraction tool should pick up through the NOOP marker, and the build must be able to find Translation.h. A test should make a save fail, for example with an unwritable path, select a non-Chinese language, and check that the error uses the translated text with the path and the reason filled in. With Chinese or no catalogue, the test should get the original message.